When the prepaid card balance query is cancelled, the approval code that the parameter load left in field 1009 stays in place. Anything downstream can then read it as the query's own approval. A cancelled query should record a refusal and the cancellation message. It should not report through the generic failure path, and it should send nothing to the host.

Today, when the query does not reach host::AutorizaTransacao, the else branch of TFrmCnsCartaoPrePago::ConsultaSaldo only calls Lumomain::ReportaFalha with the cancelled-operation text and then sets mrOk. Field 1009 keeps the "00" that the parameter load wrote. Probably the flow after this takes that as an approval, and the cancelled balance query ends up treated as approved. In that branch I plan to write "255" to 1009 and put the ErroOperacaoCancelada text into 1027, using Grava so both land as normal field writes. This replaces the ReportaFalha call rather than being added alongside it. I still need to check that callers read 1027 for the message.

For the test, I seed 1009 with "00" to match what the parameter load leaves. I make the recording of field 10158 fail, and then run ExecutaConsultaSaldo while dismissing any dialog. The test should confirm there are no host requests and no timeout, that 1009 becomes "255", that the modal result is mrOk, and that the simulator counts exactly one GravaArquivo.